The `Sql::scalar` call in `rememberOwnerKey` is wrapped differently from how the formatter now lays out the surrounding code, which appears to use a narrower line limit. Re-wrap it to match, so the formatter check stays clean and reviews don't pick up stray whitespace noise. Behaviour must not change.

In `rememberOwnerKey`, the `Sql::scalar` call that reads the stored owner key from `app_settings` currently breaks right after the `=` and puts the whole call on one long continuation line. The related code elsewhere is being re-wrapped the same way: long calls break after an opening parenthesis or `=`, and continuation lines move in. That suggests a narrower column limit is now in force, and this line probably goes past it.

I will keep `stored` and the call on the first line and break before the `{ownerKeySetting(listedName)}` argument, aligned under the first argument. That is the layout the formatter picks when the opening part still fits. Rewording the query or pulling it into a named local would also shorten the line, but it would be a real code change, and this is only layout. The query text, the bound value and the early return when the stored value already equals `ownerKey` stay exactly as they are. No new test is needed: the existing owner-key tests, if there are any, should pass unchanged, and rerunning the formatter should leave the file untouched.